The preview reports every link click back to the editor, including clicks made by the page's own scripts. A page that clicks a link while loading therefore makes the preview rebuild itself without end. Only the user's clicks should be reported. A script jumping to an anchor of the page should still scroll within the page.

The click listener on the window, in the bubbling phase, skips cancelled clicks and clicks with a button other than 0. For any other click on a link it calls preventDefault and sends the raw href and the resolved href to the host. It does not check whether the click came from the user. Every click rebuilds the page from the source, so a script that calls click() during load triggers another load, which clicks again, and so on. Checking e.isTrusted separates script clicks from the user's. For an untrusted click I leave everything to the page, with one exception: an anchor href starting with '#'. The page's <base> names the current directory, so the browser would resolve "#y" against that directory rather than the page and navigate away. For those I prevent the default and set location.hash myself. I read getAttribute('href') once and reuse it in the send.

Tests should pin this down. A page whose script clicks an anchor link produces no hotSpotClick, and a later user click still arrives in order. A script setting location.href = '#bas' scrolls the view and leaves the url unchanged, though that path doesn't go through this listener and probably depends on the host's load handling.